Today LoadBlockWithSeries ignores what PrepareSeries returns. A block that is not a WOD block therefore looks loaded while its series is left as it was, and the commands that use it go on without any error. Such a block should be reported as an improper format and the command should exit with status 1. Each command also repeats the same loop over the files, which is a chore to keep consistent.

At present LoadBlockWithSeries calls PrepareSeries and throws away its bool. PrepareSeries returns false when the block in memory is no WOD block, and in that case it leaves the series as it was. The caller still sees an ok block, so a wrong file passes silently with a stale or empty series. I am marking PrepareSeries [[nodiscard]] so that ignoring the result is a warning. In LoadBlockWithSeries a false result will set msg::kImproperFormat. That also means pulling in cli/Commands.h, where the message probably lives. A block that loaded should already carry the signature, so this branch ought not to fire. The benchmark needs to check the return as well, and it skips with an error if the block does not load.

RunInfo holds the loop over files: load each one, report the failure, set status 1, continue. The series-based commands probably copy it. I am moving it into ForEachBlock, which takes a WithSeries choice and a BlockWriter callback, and I am moving ReportFailure into this file too. The exit status must stay 0 only when every file loaded. A test should check that a non-WOD file gives "path: " plus the message on err and exit 1, and that good files after a failure still get written.